The form's setup record and the store's saved setup each get their saving time from their own private copy of the same local-time formatter (YYYYMMDDhhmmss). Both should use one shared definition of that format, so the two cannot drift apart.

Right now TModuleForm::SetupRecordText fills r.SavedAt from NowText, a helper in its anonymous namespace. That helper formats std::time through localtime_r and strftime with "%Y%m%d%H%M%S" into a 16-byte buffer. The tools file has an identical Now() that SaveSetup passes to store.SaveSetup. Nothing ties these two together, so a change to one would quietly leave records and store entries with different time formats. I'm moving the formatter into the kestrin namespace as a single declared function, SavingTimeText, documented as the store's saving-time format. Both callers will use it. The form needs no new logic, only the call swapped, and the form's file must see the header that declares it.

The output stays the same. It is still local time, 14 digits, and fits the buffer. A test should check that the result is 14 digits and parses as YYYYMMDDhhmmss for a known time, if time can be injected. If it can't, check only the length and that every character is a digit.